When a layer moves slowly by animation, for example a countdown bar that loses a few points of width over a second, the screen redraws it on every frame, even though most frames differ from the last by only a fraction of a pixel. That spends a full frame of work on almost nothing visible. A slow move should draw only when its change can actually be seen, and it must still end exactly where the animation stops. Fades and other changes to what a layer shows should keep drawing on every frame.

Today `ScreenRenderer::update` passes every layer from `forEachMovingLayer` to `LayerDamage::markMoved` without any check, so each moving layer is damaged on every frame. I want a filter at that point. It should only apply to layers whose running animations touch nothing but "position", "bounds" and their parts, and which do not move with the clock by themselves. I'll add `movesOnlyItsPlace` to the scheduler so it can answer that from the layer's animations. Anything else, such as an alpha fade, changes pixels everywhere on each frame and must still draw. For the layers that qualify, I compare the presentation position and bounds with where the layer was last drawn, using a threshold of half a device pixel, 0.5 / scale_. If every component is within that threshold, I skip the damage and keep the old placement rather than the current one. Otherwise slow drift would never add up to a redraw.

I rebuild the map on each frame and swap it into `placed_`, so layers that stop moving drop out of it. Rounding to the pixel grid would be the other obvious approach, but it can flicker back and forth at grid edges. Comparing against the last drawn placement avoids that. The header needs `<map>`, the `Placed` struct and the member. I still need to check that the final model state gets damaged when the animation ends, so the last frame is exact. The test should pin down three things. A 3-point shrink at scale 2 over one second should draw roughly one frame per half pixel, between 8 and 16 frames. A 0.5 s fade should draw on nearly every frame, at least 28. After both, no pixels should differ from the final state.